The reader ignores DefineBinaryData tags, so any images and sounds in a movie or file embedded that way never appear. Users want these nested resources extracted as well. For the tests, the SWF builder must be able to write DefineBinaryData tags with an arbitrary payload.

This file is the test helper that builds SWF tag bodies. It has a TagCode enum and small body builders such as soundStreamHeadBody and mp3StreamBlockBody, each built on Writer. It has no way to emit tag 87. The reader work needs fixtures with a DefineBinaryData tag holding an inner SWF: compressed, or a plain list of images for the cancellation test. The decoder test needs one holding a raw MP3 file that starts with an ID3 tag. So I add kTagDefineBinaryData = 87 to the enum, in numeric order before kTagDefineBitsJpeg4 = 90, and a defineBinaryDataBody(id, payload) builder.

The body layout is a u16 character id, then a reserved u32 that is zero, then the payload bytes unchanged. I keep the builder generic and take raw Bytes. I don't have it wrap a movie, because the same helper has to carry MP3 files and other non-SWF data.

Tests that use it should check several things. Nested resources come after the file's own ones. Cancellation reaches into the inner movie. The properties dialog shows an Origin of "binary 3" for such a resource.